The headless desktop backend used in tests cannot stand in for the newer window and app capabilities: it has no way to list open windows, report displays or the desktop colour scheme, answer a full query of a window's state (title, placement, flags, monitor, web views), maximize a window, toggle developer tools, or show a file chooser. Tests therefore cannot exercise code that depends on these. The headless app and windows should implement all of this deterministically. Tests also need to set the screens and colour scheme, inspect maximize and devtools state, and see and answer a pending file dialog as a user would.

The headless app now keeps windows in a map and can hand one out by label, and a headless window reports geometry at its configured position with its web view filling it. The App and Window interfaces gain pure virtuals for window labels, screens, colour scheme, window facts, maximize toggling, devtools toggling and a non-blocking file dialog. Until the headless backend overrides them it won't even compile, and tests can't drive code that uses them. So I fill in each one with simple, observable state behind the existing mutexes.

For screens I default to a single monitor named "headless" at the origin, 1920 by 1080 with the same work area and scale 1, and mark it primary. I set this in the constructor rather than leaving Screens empty, because an empty list would make facts() report no monitor for every window, and that is rarely what a test wants. Colour scheme defaults to Light. Both get setters for tests. The interface passes the colour scheme to a callback, so I post the answer rather than calling back inline. That mirrors an asynchronous settings service and keeps callers from relying on a synchronous reply. window_labels skips windows already closed.

facts() builds on geometry() for positions and sizes. It reads app_.screens() before taking the window's own lock, so the two mutexes never nest. It fails once closed, as the interface says. Maximizable follows resizable. The monitor is the first in the list, and the web views are the window's own first, then each child that isn't closed, placed from its position and size. One thing to check is that geometry() can't fail for a window that is still open, because I dereference its result. For a headless window it always returns a value, but I should confirm that holds once facts() is called.

toggle_maximize flips maximized_ only when the window is resizable, matching "a window that cannot be resized stays as it is". toggle_devtools just counts, so a test can assert it was called. Accessors for both are test-only.

The file dialog needs the most care. I store the options and callback as an optional pair. Opening fails when the window is closed or one is already pending, which enforces one dialog at a time. answer_file_dialog runs on the main thread through run_on_main, as the platform would, and takes the pending dialog out under the lock. It invokes the callback outside the lock, so the callback can reopen a dialog or query the window without deadlocking. It returns whether a dialog was there. close() must cancel a pending dialog, so I exchange it out while marking the window closed and call it with nullopt before emitting Destroyed. That needs <utility> for std::exchange. The GTK side does the equivalent on delete and destroy.

Tests should pin down the following. The default screens and Light scheme, with set values reflected. The colour scheme answer arrives via post and not inline. Labels exclude closed windows. facts() fails after close and lists child web views in order. Maximize is a no-op when the window isn't resizable. A second dialog is refused. Answering delivers the paths and returns true once, then false. Closing the window cancels the dialog with nullopt exactly once.